The board-startup helpers sit under the vague name "USBStuff", which says nothing about what they do. The same goes for "Declare", the transfer layer. Both should carry names that describe their role, and every user should follow. That covers the benchmark tool that opens a board, the watcher, the bench and the tests, and all of them should behave exactly as before.

This file is a small benchmark program. It reads a script, finds a board and connects to it, then runs each line through the command table and the bench library, sending replies to /dev/null. It pulls the vendor and product IDs for search and connect from the USBStuff header. That header's namespace only holds the IDs, the firmware file name, SetFirmwarePath, StartStatus and StartBoard, all of which concern starting a board. So I'm renaming it BoardStart, and renaming Declare to BoardLink while I'm at it.

This is a rename, not a redesign. I'm not moving the constants into the driver ABI, and I'm not leaving an alias header behind, because a second name would keep the confusion alive. Here that means swapping the include and the four kVendorId/kProductId qualifiers. BoardWatch, Bench, FirmwareSearch and the tests need the same edits. Bench also gains setCodesTogether in the same round, though that is separate from the rename. The existing FirmwareSearch and simulated-board tests, with their names updated, should still pass and pin the behaviour. A clean build should show that no old references remain.